The struct of marker image inputs still describes and supports plain equality between two sets of inputs, yet the view state decides whether to keep a bundle by matching inputs against a model. Its documentation should say that, the unused comparison should go, and the matching and reading code should lose checks and aliases that do no work.

`MarkerImageInputs::matches` first checks that `hasMarker` agrees with `model.marker.has_value()`. When the model has no marker it then scans `properties` to confirm that none holds a value. That scan can only fail for inputs built by hand. Inputs from `read` with no marker never fill `properties`, since `read` only writes them inside `if (model.marker)`. Because the marker flags must already agree, inputs reaching that branch were read from no marker. So I return true there, with a comment giving that reason. In `read`, the local alias `kKeys` for `kInputKeys` only adds indirection, so I use `kInputKeys` directly.

In the header I drop the defaulted `operator==`. I reword the doc comment around a model matching the inputs its bundle was drawn from, and keep the NaN opacity note. Before removing the operator I still need to check that no caller compares two inputs. A test should pin down four cases. A markerless model matches inputs read from a markerless model. It fails to match inputs read from a model with a marker, and the reverse. A changed icon, scale or keyed property breaks the match.